The skills I/O layer has the hot cache tangled into it. skills_io includes the cache header and does cached loading. Meanwhile pageindex's repair path loads through skills_io, which ties the layers in a cycle. Loading through the hot cache should belong to the cache. Disk-only reading should stay in skills_io, and the Python loaders should keep their behaviour.

Today skills_io::load_skills_index_from_dir reads the page index, pulls out its "id", and calls load_skills_index_from_entry. That function checks cache::get_skills_index, falls back to load_skills_index_from_entry_impl, wraps the result in a shared_ptr and stores it. So skills_io has to include cache/hot.hpp. repair_skill_nodes also goes through that cached loader, which makes pageindex depend on skills_io. I'll move both cached loaders into velmora::cache, next to get/store_skills_index. I'll keep disk-only pieces in skills_io: the impl, plus a new doc_id_of_catalog_dir that returns only the id, with the same "could not infer doc_id" failures as before.

Repair then takes the SkillsIndex from its caller instead of loading it, so every caller of repair_skill_nodes needs updating. That still needs a look. In this file the two Python bindings just switch to cache::load_skills_index_from_dir and cache::load_skills_index_from_entry and include cache/hot.hpp. A test should pin down two things: a second load of the same entry returns the cached pointer, and a catalog directory without a readable page index still fails with the infer error.